ParseQuotedInt and ParseSignedInt duplicate the same blank-skipping, end-of-input and digit-reading logic. The only difference is whether surrounding double quotes are accepted. A fix to one is easy to miss in the other. Both should behave exactly as they do now, with the logic written once.

Today both parsers copy cursor into a local pointer, call SkipBlanks, and return -1 with the cursor moved past the blanks if they hit '\0'. Otherwise they call ReadSignedDigits and store the advanced pointer back into cursor. The quoted variant also steps over one '"' before the digits and one after, each only if present. I'll fold them into a single helper in an anonymous namespace that takes a bool for quote handling, and keep both public names as thin wrappers so callers don't change. An enum or two template instantiations would be heavier than a bool for one switch.

The edge cases to keep are the -1 return and cursor placement on empty input, and the fact that quotes are optional on either side. With quoted false, a '"' must stay unconsumed so the cursor stops there. Tests should pin each function on blank-only input, a quoted value, an unquoted value, a negative value, and ParseSignedInt stopping at a leading quote.